Our test session bus always starts with dunst installed, and dunst gets started on demand. That means we cannot test how the desktop code behaves when no notification server exists. The bus fixture should offer a way to create a bus that starts no service on demand. The default should stay as it is today.

Today the SessionBus constructor takes the desktop user, their environment and an output directory. It launches a daemon that presumably can activate any service installed on the machine. So if a test asks for the notification name, dunst is probably started for it, because it is installed here. That hides the case the status item's notify must handle: no server, so the notification falls back to the profile's tool, and a click callback cannot be honoured.

I'll add a trailing bool, starting_services, that defaults to true so existing callers keep today's behaviour. When it is false, the bus knows no activatable service. An installed dunst is then just as absent as an uninstalled one. How the daemon's configuration drops the service directories still needs work in the implementation. A flag on the bus is better than uninstalling dunst or renaming its service file, because it leaves the machine untouched. A test should check that, on such a bus, the notifications name has no owner after being asked for, and that notify takes the fallback path.